The session environment code keeps its own private rule for adding a trailing backslash to directory settings (KELTMP, the terminal directory). Directory normalisation should follow the one shared path rule of the platform layer, so all paths behave the same and the rule lives in one place.

Today `InitSessionEnvironment` sends the KELTMP value and the terminal directory through `WithTrailingBackslash`. That routine leaves an empty string alone and leaves a string ending in ':' or '\' alone. Anything else gets a '\' appended, so "C:\TMP/" becomes "C:\TMP/\". The code relies on this result in two places. `TempDir + "Sessio.ini"` needs a closing separator, and the later check that falls back to `TerminalDir` only works if an empty KELTMP stays empty. Keeping a path rule in the session module duplicates what belongs in the platform path-text code, so I will call `WithTrailingSeparator` from `platform/path_text.h` instead.

I still need to check that this routine treats empty input, a bare drive like "C:", and a trailing '/' in a way these callers accept. The empty case matters most because of the TempDir fallback. The declaration in the header and the `TrailingBackslash` test both go away along with the local function. That behaviour should be covered by tests beside the shared helper: empty input, a drive-only path, a path with no closing separator, one ending in '\', and one ending in '/'.